For moved blocks with a residue, the decoder currently adds all 64 residue bytes to the prediction, even though most of them are usually zero. Decoding should instead tell the caller which coded indices can hold a nonzero byte, so a block only touches those. The residue round-trip test must check that this list is correct.

Today DecodeResidue fills 64 signed bytes in coded order and returns nothing. The kMovedResidue case copies the prediction, then loops over all 64 entries through kCoefficientScan to add them. Since the residue decoder already knows where it writes a value, I'm having it also return a count and fill a nonzero index list. The caller then copies the motion source straight into out and adds only the listed entries. Simply skipping zero bytes in the caller would still scan all 64 entries and branch on each one. The header comment has to promise that every byte not in the list is 0.

The ReadBackWithAndWithoutLimits test should hold the contract down. Each listed index must be below 64 and must appear only once, which a 64-bit mask can check. Every nonzero got[j] must be named in the list. A listed index may still hold zero, because the contract only says the index "may be nonzero". The existing checks on the bit position and on the decoded values stay in place.